The bitmap and metafile exporters each carry their own copy of the same logic. Both place the DIB block between some leading bytes and optional trailing bytes, either into a memory buffer or into a file on disk, and both build the same "Error writing file" failure message. The duplicated code should be consolidated so that both formats share one path, with no change to the output bytes or the error messages.

Today StoreBitmapFile does several things itself. It returns early on an empty DIB, builds the file header array with FileHeader, and memcpys the header and then the DIB block into pOut. WriteBitmapFile also checks for an empty DIB and passes the header plus the DIB block span to WriteImageFile, turning a failure into WriteFileFailure. The metafile exporter has the same structure, with a record vector before the DIB and an end-of-file record after it. I'll move the "prefix, DIB block, suffix" pattern into ImageFileOutput as StoreWrappedDib and WriteWrappedDib. Both take spans, so the bitmap header array and the metafile vectors can both be passed in, and the bitmap code passes an empty suffix. WriteFileFailure is folded into WriteWrappedDib, and the cstring include is no longer needed here.

The empty-DIB check now lives inside the shared helpers, so bitmap export still does nothing on an empty DIB in Store and still returns an empty Failure in Write. One difference is that FileHeader(dib) is now evaluated before that check runs. I should confirm it tolerates an empty DIB. Tests should pin down that the stored and written bitmap bytes are identical to before, and that empty-DIB behaviour and the failure message text stay the same.